Several CLI tests build their sample notebooks by hand, each gluing the "LKP\x01" header and the raw blocks together itself, and the spell tests keep their own notebook helper as well. This should be one shared way of writing test notebooks, so that the fixtures stay consistent and short.

The replace test builds its input by concatenating the four-byte "LKP\x01" magic with lkptest::block calls: an empty first block, an outline block of CRLF-separated titles, and then one block per section text. The spell test has a local notebook() helper that builds the same layout, but it takes the outline as a vector and appends the CRLF itself. Duplicated framing like this drifts. I'll use the shared coretest::notebook from core/fixture.h, which takes a leading string (empty here), the outline as a single string, and the list of texts. The outline string matches what the replace test already passes to block, so the bytes on disk should not change.

Once that is in place, the `using lkptest::block` line is dead and can go. The test still needs lkp_test_support.h for ScratchTest. The existing expectations on the Rows table stay as they are. They should keep passing unchanged, and that is the proof that the fixture produces an identical notebook.